The tests and their helper header use the vague word "special" for NaN, infinities and signed zeros. That leaves readers guessing which values are meant. The comments, the test name and the text-reading helper should say plainly what they cover.

Today the table kExact carries a comment calling its results "exact, special or signed". The typed test that walks it is named ExactAndSpecialResults. In the shared header, the helper special_or_text builds values from text, and its comment speaks of "signed specials". "Special" never says which values it means, and elsewhere it could mean anything unusual. I want the names and comments to say NaN and infinite, because those, plus the signed cases, are what the table holds.

I rename the test to ExactNaNAndInfiniteResults and spell out the table comment. In the header, special_or_text becomes from_text, since it just reads text and handles the sign itself. Its callers real and cplx change with it. Other uses of special_or_text elsewhere in the project still need a search so nothing breaks at compile time. No behaviour changes, so the existing cases still pin the results.